The criterion tests give the doubled-quote case, where `Herschel''s` in a `like` pattern reads as one apostrophe, its own slot, even though it is just one more parse example. The test suite should be more compact and easier to scan. The doubled-quote case should stay with the other criterion-text parsing checks, and it must keep the same coverage.

Today `TestCriterion` has a separate `doubledQuotes` slot. It parses `view_notes like '*Herschel''s*'`, checks that the value comes back as `*Herschel's*`, and checks that it matches "Herschel's garnet star". `parsesWindowTexts` already reuses a single `c` across several `Criterion::parse` calls. That makes the slot's own declaration and function body overhead that adds nothing. The same consolidation seems to be under way in other test files, where small adjacent slots are being merged and repeated comparisons collapsed.

I'll fold the case into the end of `parsesWindowTexts`, reassigning `c` instead of declaring a new const. I'll add a short comment saying that a doubled quote counts as one. I also have to remove the slot declaration from the class. Both assertions stay: the unescaped value and the `matches` call. Together they pin down that the escaping is undone at parse time and that the result still works as a wildcard pattern. The only cost is coarser reporting, because a failure now shows up under `parsesWindowTexts`.